Opening a document by path makes the engine open the file by name on a worker. If a FIFO or some other non-regular file sits at that path, the open can block or read something unexpected. Opening should never hang on such a file, and failures should still come back as proper open errors.

Today Executor::open calls engine::Document::open(job.path, &error), so the engine opens the file by name inside the job. The session is about to open the file itself with platform::openForReading, which does not wait and checks that what it opened is a regular file. It will then attach the open handle to the Job as a shared UniqueHandle. The executor has to use that handle instead of the path. A shared handle can be read by more than one holder, so I duplicate it and pass the duplicate to Document::openHandle, which takes ownership through release(). I keep the path branch for jobs that carry no file, which probably covers other callers that still set only the path.

Edge cases: duplicate() can fail, and openHandle can return null without setting an error. Either way out.open.error would stay None on a failed open, so I report PermissionDenied in that case. Tests should cover three things. Opening a FIFO path fails quickly, through the session's immediate answer. A valid handle opens the document. A failure with no error code still reports PermissionDenied.